The read reorderer's minimizer index is its largest structure, and on big inputs it dominates peak memory. Each kept minimizer costs 16 bytes: the entry itself plus a per-read index of entry positions that exists only so a read can find its own minimizers again. That memory limits how large an input can be reordered on a given machine. I want the index made noticeably smaller per kept minimizer. Finding overlaps between reads must still be fast, and the reordering it produces must be exactly the same as today's.

Today `MinimizerIndex` holds the kept minimizers sorted by hash in `entries`, plus two per-read arrays. `read_begin` has one slot per read plus one. `by_read` lists, grouped by read, the index of every entry belonging to that read. `build_index` fills both by counting and scattering after `drop_unlinking`. When the contig walker gathers overlaps for an anchor, it walks that anchor's slice of `by_read`. For each entry it calls `group(e)`, which scans left and right from `e` while neighbours share its hash. So the extra 4 bytes per entry in `by_read` exist only to get from a read to its own entries, and the linear neighbour scan depends on already knowing an entry's position.

The cheaper route is to drop `read_begin` and `by_read` and recompute an anchor's minimizers from its bases with `collect_minimizers`, which is already in this file. Then I need a way to go from a hash to its range in `entries`. A plain binary search over all entries would do it, but it is a full log-n search per minimizer in the walker's inner loop. Instead I'll add a small directory keyed on the top bits of the hash, built by the same count-and-prefix-sum pattern. The bucket count is chosen so that there are about four entries per slot, which costs roughly one byte per entry. `group(hash)` then narrows to that slot and runs two `partition_point` calls. Because `entries` is sorted by hash, entries are also ordered by their top bits, so each slot is a contiguous and sorted run. That brings the cost to about 12 bytes per entry plus the directory. The trade is some re-hashing of each anchor's bases, which I expect to be small next to the memory saved.

For sizing, I take `std::bit_width` of the entry count, clamp it to between 3 and 26, and subtract 2. That gives between 1 and 24 bits, and `shift = 32 - bits`. An empty index still gets a directory of three zeros, so a lookup returns an empty range. `hash >> shift` is always below `1 << bits`, so reading slot `+ 1` stays inside the array. This assumes `hash` is 32 bits wide, which the shift of 32 relies on and is worth confirming against `Minimizer`. I also need `<bit>`.

The behavioural point is equivalence. `collect_minimizers` yields every minimizer of the anchor, including hashes that `drop_unlinking` removed as unique or as repeats. Those now look up an empty range and add nothing, which matches having no entry before. A kept hash that occurs twice in the anchor used to appear twice in `by_read`, and it is now yielded twice, so overlaps are pushed the same number of times. This holds only if `collect_minimizers` produces exactly what `all_minimizers` fed into the index, with the same positions, strands and read id. That probably holds, since the index is likely built from it, but I need to check. The order of pushes changes, but `out` is fully sorted on shift, read and flip afterwards. That sort only makes the result order-independent if `Overlap` has no further fields. Its definition still needs a look.

Nothing else reads `read_begin` or `by_read` as far as I expect, but I'll search for uses before removing them. The index's header comment has to be rewritten to match the new layout and cost.

A test should pin down that reordering gives byte-identical results to before on a representative read set, comparing a digest of the output is enough. It should also cover edge cases: an input with no kept minimizers, a tiny input where the clamp's lower bound applies, and reads carrying a repeated minimizer. A direct check of `group` against a brute-force scan of `entries` for many hashes, including absent ones and ones at slot boundaries, would catch off-by-one errors in the directory.